When a site is deleted while its mention run is in progress, the run fails with the "site gone" error. The `track` command and the background job then report a failure for what is an ordinary race. I want such a run to drop its results quietly and finish like any other run. It should log one warning per run, not an error.

Today run_claimed takes an immediate transaction before stamping finished_at and checks db::site_unchanged. If the site is gone, it calls db::log_site_gone and throws Invalid db::k_site_gone_message. claim_mention_run's header documents this. So `track` on a deleted site exits with that error, and in the background the job logs "mention run failed". A user deleting a site mid-run is not a fault of the run, though. The result stores already skip writing for a gone site, so the only thing left to do is not throw. I will return after logging instead. The UPDATE would touch no row anyway, since the site row is gone.

The header comment needs rewriting to say that results are not stored, the finish updates no row, "site gone, run results dropped" is logged once, and the run ends normally. Throws then come only from claim Db errors or a failing finish. The sitemap check keeps failing with k_site_gone_message; I'm not changing that. The tests should pin down that `track` exits 0, printing a null latest run and an empty trend, and exactly one warning line. They should also check that no runs or results remain, probably because of cascade deletes, and that the jobs pass logs no "mention run failed".